The check that the stock ledger adds up to every product's stock is written out again in several test suites. It appears as a private helper in some and inline in one. The wanted outcome is one shared check that every suite uses, so the copies cannot drift apart and new tests can reach it easily.

Today the stock-take tests and the purchase tests each keep their own anonymous-namespace verifyLedgerAddsUp. The stock-ledger tests keep the same body under the name verifyAddsUp. Each copy opens the store with OpenFile and then runs QVERIFY2 on StockLedger::AddsUp, using the reason text as the failure message. One other test does the check inline and does not reopen the store, but it calls shop.store.OpenFile() just before, so the shared helper's open should probably be harmless there. I am moving the helper into the store fixture source, which every suite already links, and declaring it in the fixture header beside the other free helpers. That means including StockLedger.h and QTest there.

QVERIFY2 returns from the enclosing function, so on failure it stops only the helper and not the calling test slot. That is how the local copies already behaved, and QTest still records the failure. Every caller must switch to the shared name, including the verifyAddsUp calls in the ledger tests. I also need to confirm that no suite still defines a local function with the same name, because that would clash with the shared declaration. No new test is needed. The existing calls exercise the helper.